The progress panel's item line gets a few things wrong. When a run is paused and then resumed, a later Stop or Pause can still show the trouble met before the pause, even though the new attempts never met it. When the parser gives no text, the failure tooltip ends with a stray " :". The gauge also takes the reason, the URL and the detail as three loose strings, so a caller can pass them in the wrong order without any error. The line should show only current trouble, carry clean detail text, and make that mix-up impossible.

Today `vxLabeledGauge::ShowReason` and `FailItem` each take `reason`, `where` and `detail` as three plain `wxString`s. The line leads with the reason and ends with the URL, and the detail goes only into the tooltip. Every caller in the panel builds those strings from `trouble_`: `trouble_.Reason()` and `trouble_.url`. `OnRetry` swaps in "cause after 1 try" when `tries == 1`. `ShowFailureLine` always builds the detail as `GetString1() + " :" + GetString2()`, so an empty second string leaves " :" dangling in the tooltip. `OnResumed` sets the status back to working, releases the gauge and re-enables the pause button, but it leaves `trouble_` as it was. Whatever held the run up before the pause then shows again when the user stops or pauses next.

For the stale trouble, I reset `trouble_` to a fresh `vxDown::FetchTrouble()` in `OnResumed`, before the status changes. That assumes a default one is not `Known()`, so `ShowTrouble` and `ShowFailureLine` fall back to showing nothing or the plain line. I still need to confirm that default. For the tooltip, I append " :" and the parser text only when `GetString2()` is not empty.

For the argument order, reordering or renaming parameters would not help, because three strings of the same type can always change places. I am putting the three texts into one small struct whose explicit constructor takes the `FetchTrouble` and an optional detail. It fills the reason from `Reason()` and the place from `url`, so a caller cannot put the URL where the reason belongs. `OnRetry` still needs its one-try wording, so it builds the struct and then overwrites `reason`. Because the constructor takes a `FetchTrouble`, a bare `wxString` cannot turn into the struct, and the other `FailItem(const wxString& line)` overload for failures with no fetch behind them stays unambiguous.

The struct goes in the header next to the gauge. The comment about the line's shape moves from `ShowReason` onto the struct. Inside the gauge, `ShowReason` copies the three fields into `reason_`, `where_` and `detail_`. The `started == 0` branch of `FailItem` uses `why.reason` and `why.where` for the line, and it still adds the space only when the place is non-empty. `FailItem` then passes the struct straight on to `ShowReason`. Any other callers of the two gauge methods elsewhere in the project need a look, because their old signatures go away.

Tests should pin down several things. A failure with empty parser text gives a tooltip with no trailing " :", and one with text gives "first :second". After a pause and a resume, a Stop shows no reason from before the pause. A retry with `tries == 1` shows "cause after 1 try" with the URL at the end. A failure with no item started shows the reason followed by the URL, or the reason alone when the URL is empty.